When the spare-file pool is empty, which happens early in a run and for files that are new, every replace still creates its new file in the pool's shared folder and then renames it across folders onto the target. Many writers creating files in one folder wait on each other, and cross-folder renames are costlier. Instead, with no spare available, the new file should be made beside its target, as atomic writes already make theirs. The file it replaces should still end up in the pool. Nothing stray should be left in the data folders, even after a killed process.

Today `take` returns `fresh_name()` when no spare of any kind is available, so a name in the pool's folder. `replace` then opens that name with O_CREAT, writes, trims it if it is longer than the data, and `swap_in` exchanges it with the target. The old file lands at the spare's path in the pool folder, and `give` keeps it there. That works, but when the pool is empty every replace creates a file in the one shared folder. Those creations wait on that folder's lock, and each swap is a rename between folders. That is the busiest time and the worst path.

My plan is to have `take` return an empty string when it has nothing. `replace` then makes the new record beside its target under the same "NAME.tmpPID.N" name `write_file_atomic` uses for its temporaries. So I am splitting the temporary-file creation out of `write_file_atomic` into `create_temporary_beside`, which sets the path and returns the descriptor. Both callers then share the O_EXCL|O_NOFOLLOW open and the unlink-and-retry on EEXIST. Reusing that naming matters because the existing sweep for temporaries of dead processes will also find ours if a writer is killed mid-write. I am not inventing a second temporary scheme, and I am not keeping `fresh_name` with O_EXCL, because that still creates in the shared folder. `fresh_name` probably has no other caller left, so that needs a look.

The fresh path has its own edge cases. If the open fails there is no name to unlink, so the unlink happens only for a taken spare. A fresh file is created empty, so the fstat/ftruncate step is skipped for it. On a failed write or close, a fresh temporary is unlinked rather than given, because `give` expects a file in the pool's folder. A taken spare still goes back through `give`.

After the exchange, the displaced old file sits at the spare's path. For a fresh temporary that path is beside the target, not in the pool folder. So `swap_in` calls a new `keep` instead of `give`. `keep` checks whether the path lies under `folder_ + "/"`. If it does, it gives the file back as before. If not, it hands it to `adopt`, which moves it into the pool or unlinks it. This covers both the plain-file case and the EISDIR case, where a folder is swapped back and the spare is put away again. A non-plain spare is still just unlinked wherever it is. The header comment on `take` and the class notes should describe the empty-pool behaviour.

The test should pin down what gets left behind. With an empty pool, replacing an existing html.txt should leave exactly the two expected files in the item folder, with no temporary beside them, and exactly one file in the spares folder, the old html.txt. The later count assertion then moves from 1 to 2, because the pool now also holds the html.txt files, less the one taken. Content and inode checks on result.db should keep passing unchanged.